The programming-sequence unit tests cover some cases twice. Refused erases, the three refused line replies ("X>", "E>", and a bare prompt that points at EPMA) and a user cancel mid-download are also exercised end to end against the loader. When the box texts or the end-record handling change, both places need editing and can drift apart. I want this suite kept to the replies the loader never gives, such as unrecognised or "nak>" answers. It should still prove that a stop request left over from an earlier sequence is forgotten when a new one starts.

Today `RefusalsEndTheRunWithTheirBoxes` loops over three line-refusal replies. For each one it checks that no end record is sent, that the right single box appears, that the progress dialog is closed, that `session.LastCommand` is cleared and that the line file is closed. After the loop it drives an erase refusal with "x>", then runs the unrecognised "M0000?>" reply and the "nak>" paths. Its box list therefore starts with an extra "Failed Erase target!". A separate `CancelEndsTheDownloadInOrder` sets `StopRequested` before `Start()` to show that a stale request is dropped. It then cancels during a line reply and checks the Information box, the single `kEnd` write, the "T>" acknowledgement, the cleared state and one `refreshAllCount`.

The refused erase, the refused line replies and the cancel flow are real loader behaviour, and the loader-driven tests run them end to end. Keeping hand-scripted copies here means every wording or ordering change has to be made twice. The scripted replies can also quietly stop matching what the loader actually sends. I would rather this suite focus on input the loader cannot produce. That means malformed echoes like "M0000?>" and "nak>", which only a faulty or foreign target would send.

I don't simply delete the cancel test, because one of its checks is not about the loader at all: a `StopRequested` left over from an earlier sequence must be forgotten by `Start()`. I move that setup line into `AllFourStepsWithTheFilesOwnEndRecord`. That test already runs the full happy path, so if the stale flag leaked, it would be interrupted partway and its expectations would fail. This gives the check a stronger assertion than before at no extra cost. Before removing it, I still need to confirm that the end-to-end side covers the cancel specifics: the Information box kind, the end record being written exactly once, and the single refresh. If any of those is missing there, it has to be added there rather than lost.

The remaining test is renamed `UnrecognisedAndRefusedRepliesEndTheRunWithTheirBoxes` and now starts directly with `Start()` and "M0000?>". Its expected boxes lose the leading "Failed Erase target!" that came from the deleted "x>" step. The later "Failed Erase target!" from the refused run stays. The `EXPECT_FALSE(run.LineFileOpen())` check that sat in the cancel test now ends this test. That keeps a line-file-closed assertion after an aborted run, which is worth holding onto now that the per-reply line checks are gone.

A short comment above the test should say why the refusal cases it once held are no longer here, so nobody adds them back. Afterwards the suite should pass unchanged in its other tests. Its box expectations should list exactly three texts in the order the runs produce them.